The access specifiers in the update worker header sit flush at column zero. The rest of the project's style indents them by two spaces inside the class. This makes the file stand out and trips the formatter check. Bring the header in line with the project style.

In IUpdateReporter and CUpdateWorker the public and private labels start at column zero, while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class brace and the members. This is purely a layout mismatch, probably from the file being written before the formatting rules were settled. There is no behavioural change. The virtual interface, the constructor taking CBoxPort, CLinkTiming and IUpdateReporter, and private helpers such as Run, StepInit and StepXfer all keep their declarations.

I only touch the three specifier lines and leave everything else as it is, so the change stays easy to review. I do not reformat the whole file, because that would bury the intent. Other headers that have the same flush-left labels still need a look to see whether they should get the same treatment. No test is needed beyond checking that the build succeeds and the formatter check now passes on this file.